Several Linux test programs each carry their own copy of the same helpers. One copy spawns command-line tools such as minisign or node with output silenced. Another starts a private dbus-daemon and exports its address. The copies have drifted apart in how they report failure: one benchmark exits the whole process from inside its spawn helper, while a unit test returns -1. Each change to how minisign keys are generated or files are signed has to be made in several places. I want each of these test chores written once and shared, with every caller still reporting clearly when a tool cannot run.

In this benchmark file, a local `start` function builds an argv and calls `posix_spawnp`. It points stdin and stdout at /dev/null, and when asked to wait it reaps the child. If the spawn fails or the child exits nonzero, it prints a message and calls `std::exit(2)`. It is used three ways. It runs `minisign -G -W -f` to make a key pair, and `minisign -S` with or without `-l` to sign the random package. It also launches the node HTTPS transfer server without waiting, returning the pid. The updater unit test has a near-identical `run` that returns the exit code instead. The keep-awake and tray tests each define their own private dbus-daemon struct. So the need is plainly duplication, and the two spawn helpers already handle failure differently.

Moving a generic "run a process" helper into the shared test host would still leave every caller spelling out minisign's flags and remembering where `-l` goes. Since both minisign users do the same two things, I'd rather put the knowledge in the shared header. `minisign_key_pair(pub, key)` and `minisign_sign(key, message, sig, legacy, comment)` each return a bool. There is also a plain `start_tool(args)` for the background node server, returning a pid and a negative value on failure. The header is included as `test_host/minisign_tool.hpp`. The dbus side becomes a `PrivateDbus` constructed with the name of the environment variable to set, with `address()` as an accessor. That lets one type serve both the system-bus and the session-bus cases.

Edge cases change how failures surface. The shared helpers must not call `exit`, because a gtest caller wants `EXPECT_TRUE` to record the failure. So in this benchmark I check each result myself, print "minisign -G failed", "minisign -S failed" or "cannot start node", and return 2 from `main`. That keeps the exit code the old `std::exit(2)` path gave. For the node server, I test the returned pid for being below zero before polling for ready.json. Whether `start_tool` silences stdout the way `start` did still needs a look. The signing helper must also accept an optional comment for the unit test's `-t` case, while this benchmark passes none.

Once the local helpers go, `extern char** environ`, `<fcntl.h>` and `<spawn.h>` are no longer needed here. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, since the benchmark still manages the server pid itself. The updater test loses `run` and calls the minisign helpers. The keep-awake test drops its struct and `<signal.h>`. The tray test keeps its function-local static, now holding the shared type. The build also has to compile the new test-host sources into these targets.

For verification, the updater test's key generation and signing should still pass for both legacy and current signatures and with a custom comment. The keep-awake test should still skip cleanly when dbus-daemon is missing. The tray tests should still see their bus address. This benchmark should still produce its timings and exit 2 when minisign or node is unavailable.